The mail tool handlers repeat the same setup steps. find_messages and read_message each open a mail session and then select a mailbox, with the same error mapping written out every time. Both also send a UID FETCH and read the responses back as two steps, each mapped to a timeout or failure message by hand. This duplication makes it easy for the handlers to drift apart as more are added. I want the shared steps pulled together so each handler only states what is its own. User-visible error texts and behaviour must stay exactly the same.

Right now find_messages and read_message each call open_mail_session and then select_mailbox on the session they get back. select_mailbox is a small coroutine that wraps session.select and maps its error through step_failure with "selecting mailbox timed out" and "could not select mailbox: ". After that, each handler builds a mail::FetchRequest, calls imap.send_uid_fetch, checks the result, calls imap.read_fetch_responses, and checks again. Every check has its own step_failure call with a pair of texts. So the same sequence of open, select, send and read is spelled out twice, and each handler unwraps errors at four points.

The session and the selection always travel together. Neither handler uses an unselected session. So I fold them into one coroutine, open_mailbox, which takes the connector and a mailbox name. It returns the std::unique_ptr<ImapSession> with the mailbox already selected, or the error from whichever step failed. The select error mapping moves over unchanged. I also drop select_mailbox, since nothing needs it on its own any more. I could keep select_mailbox and only add a fetch helper, but then every handler still has two early returns just to get a usable session. The combined form is simpler.

For the fetch, the two steps differ between callers only in their four message texts. find_messages uses "fetching message headers..." for the send and "reading message headers..." for the read. read_message uses "reading message timed out" and "reading message failed: " for both. So the helper takes the ImapSession, the request, and a small aggregate of four string_views, and returns the vector of mail::FetchResponse. Passing the texts as a struct with named fields keeps the call sites readable and keeps each string next to the step it describes.

Lifetimes need care here. The FetchTexts fields are string_views, and the callers pass string literals, so they outlive the coroutine frame. Any later caller passing a temporary std::string would dangle, which is worth keeping in mind. The request is moved into the helper by value, so that is fine. In find_messages, query.mailbox is passed by copy into open_mailbox before query.criteria is moved, so the order still works. In read_message the local FetchRequest used to be called `fetch`, which would now shadow the helper. I rename it to request_body. The ReadRequest parameter is already named request, so the new name has to differ from that too.

Callers now forward the helper's error unchanged with std::move(...).error() instead of calling step_failure themselves. This matters: mapping the error a second time would double-wrap the message. The empty-uids guard in find_messages stays as it is, so no fetch goes out when the search finds nothing. The "message not found or could not be parsed" fallback in read_message is also untouched. Any other handler in the project that still calls select_mailbox probably needs to move to open_mailbox too, or the build breaks. I need to check that.

Tests should pin down that the error texts reach the user exactly as before. That means a timeout and a failure on select, on send_uid_fetch, and on read_fetch_responses, for both handlers. find_messages in particular has to keep its distinct send and read wording. A test should also confirm that a search with no matching UIDs still issues no fetch, and that a successful read_message returns the same JSON as before.